In the blocks module, the program class, its header and the test fixture are still named after the old "Zududo" program (ZududoPrograma, programa.h, zududo_fixture.h, ZududoCore). These names no longer match the module's name, and anyone reading or extending the code has to translate between the two. Rename them consistently everywhere they are used, with no change in behaviour.

Today the blocks forms (FPrincip, FGraficos, FAux, FZududo) each hold a ZududoPrograma& and forward-declare that class. The main entry point and the tests construct it from blocks/forms/programa.h. The core is ZududoCore from blocks/core/zududo_core.h, and the tests share tests/blocks/zududo_fixture.h. The only problem is naming: the module is "blocks", but its central types still carry the old program's name. I am renaming the class to Program in program.h, the core to BlocksCore in blocks_core.h, and the fixture header to blocks_fixture.h. I am keeping member and variable names such as programa_ and programa, and the FZududo form, as they are, so the rename stays mechanical.

In this real-peers test I only need to switch the two includes and the two declarations, programa and recusado. The forward declarations, constructors, main and the benchmarks all have to follow, or the build breaks. When include order changes, the blocks_core.h line should sit in sorted position. The existing tests are the check here: they should compile and pass unchanged, for example the refusal path where Main returns false after a "No" answer.